The equivalence tests between the grammar path and the line driver only compare collected rows, flow, warnings and final state. When output is streamed as batches with line numbers and variable events, nothing checks that both paths produce the same tables. The line driver is about to write a decoded line's cells straight into the batch columns instead of going through a row, so a divergence there would go unnoticed. The test harness should be able to run a program in batch mode and compare every batch, column by column, plus the variable events, between the two paths.

Today `run_program` always builds `output::OutputRows::collecting()` and sets `track_variables`. It runs the given runner, calls `finish`, captures stderr, and fills an `Outcome` with rows, flow, warnings and the final state. `expect_same_outcome` compares those fields. Batch output never appears in a test, so the new route where staged cells go straight into a `BatchBuilder` through `add_staged` and `take_staged` is never checked against the grammar path. That route handles numbers and text that are not held in a `Value`, line numbers, and variable events, and each of these can drift on its own.

I'll add an output mode to `run_program`: batches or not, a batch size, and forward fill on or off. It defaults to plain collecting, so the existing `run_grammar` and `run_lines` calls and all current callers keep their behaviour. Two extra overloads take the mode explicitly. In batch mode the rows come from `batch_stream_with_line_numbers` and feed two unbounded channels, one for tables and one for `VariableEvents`. Unbounded channels mean the runner never blocks on a full channel while the test thread is still busy running it. The forward-fill setting goes in negated, because the constructor's flag probably means the opposite. I'll check that argument order before relying on it.

After `finish`, the channels still have a live sender inside `rows`. I replace `rows` with a fresh collecting instance to drop that sender, then drain both receivers with `try_recv`: tables first, then the events turned into a table through `to_table`. All the drained output goes into one `batches` vector on `Outcome`. This runs whether the program succeeded or failed, which matters for the broken corpus, where a partial batch may or may not have been emitted before the error. Both paths have to agree on that too.

I could compare `Table` objects directly, but I'd have to write equality for every column variant, and a failing comparison would print badly. Rendering each table to text gives `EXPECT_EQ` on string vectors with readable failures. The text covers the column name, then each cell through a visit over `column_cells`. Nulls print as "null", doubles through `errors::float_text` so both sides format floats the same way, integers through `to_string`, strings in quotes, and list items each in brackets. Each column ends with its null count. Including the null count catches validity bookkeeping that the cell values alone would hide. `expect_same_outcome` then compares `batches` alongside everything else.

The edge cases I care about are batches that end in the middle of the corpus, where a size of 2 or 3 splits lines unevenly. I also care about a size large enough that everything lands in one final partial batch, about forward fill on and off, about lines that only change variables and so carry those changes to the next row with cells, and about text cells that need copying versus ones that are slices of the program. The corpus should gain a program with repeated words, modal G codes, a G4 dwell, leading-zero N numbers, R-variable assignments with no cells, and an unknown word. That exercises these paths.

The test should loop over streaming and in-memory input, with batch sizes 2, 3 and 1000 and fill toggled, and run the whole divergence, corpus and broken sets through `check_all` with the mode passed down. What it pins down is that every emitted batch, every column with its nulls, the line numbers, and the variable event table are identical between the grammar path and the line driver.